On Linux/X11, clicking the main window while a modal dialog is open can leave the dialog hidden behind it. The dialog is brought back once, but sometimes it still ends up underneath. It should reliably stay in front so users can still reach it.

Right now BringDialogBackAbove looks up the currently modal component. If it is something other than the manager, it posts a single callAsync that calls toFront(true) on the dialog, as long as the dialog still exists and is still modal. That covers the case where JUCE's own restack puts the dialog under this window. But the window manager may carry out the raise that brought this window forward only after that async call has run. When that happens the dialog gets buried again and nothing lifts it back.

I'll keep the immediate async raise and also repeat the same raise a little later, via juce::Timer::callAfterDelay at 100 and 300 ms. I won't try to detect when the window manager has finished, because JUCE gives no hook for that, and a few extra toFront calls are harmless. Each raise holds a SafePointer and checks isCurrentlyModal, so a dialog closed or deleted in the meantime is skipped. A manual test on X11 should confirm the dialog ends up on top after clicking the main window, and that closing the dialog quickly causes no crash.